The SDL message-box class lives in the SDL window's header and source, so anything that only needs to show a box must pull in the whole window. Give the message boxes a header and source of their own. Include that header from the window header so current users still build unchanged.

Today the window header declares SdlMessageBoxes next to SdlWindow and includes platform/MessageBox.h only for it. The window source implements SdlMessageBoxes::Show. Show builds an SDL_MessageBoxData with either Yes/No or OK buttons. It hands SDL the owner's native window through a dynamic_cast to SdlWindow and Native(), and falls back to ConsoleMessageBoxes when SDL_ShowMessageBox fails, for example with no display. That code has nothing to do with event translation, but it is tangled into the window files. I'm moving the declaration and its implementation into a separate sdl/SdlMessageBoxes pair.

The window header will include the new header, with a note that these are the boxes the window owns. That keeps existing includers working without touching each call site. Dropping the inclusion instead would force me to find every user first. The new source probably still needs SdlWindow for the dynamic_cast, and the window header should no longer need MessageBox.h directly. I also need to add the new source to the build. The behaviour should stay identical, so the existing shell tests are enough to catch a regression.